When a run of kovalder-run is stopped with Ctrl-C, nothing records what happened. run.log does not say the run was interrupted, and the user cannot tell which output files were finished. Ctrl-C should end the run with a distinct exit status and leave no file half-written. run.log should then list the files this run wrote whole.

Today every output (tables, graphs, data sets, item stores) is written under a temporary name and then renamed into place. That happens separately in out_writefile and in StoreWriter::save, and nothing ties those writes to the rest of the process. A Ctrl-C handler cannot know whether a write is in progress, and it cannot know which paths have already been renamed. So I want this header to declare two process-wide objects. The first is a recursive mutex, file_lock(), that every writer holds from making its temporary file through the rename. The second is files_renamed(), which records each path after a successful rename and is guarded by that same lock.

Whoever handles the interrupt then takes the lock. At that point no write is halfway done, and the recorded list shows exactly what was written whole. It can write run.log and exit while still holding the lock. The lock is recursive because a writer may probably call another writer while it already holds the lock. Both objects are allocated once and never freed. That keeps them valid after static destruction, since a thread may still take the lock while the process ends. A test should pin down that an interrupted run exits with 130, that its run.log lists only the renamed files, and that no temporary file is left behind.